The test covering library behaviours that once misled the wait does not reliably recreate the conditions its case descriptions name. In the first case, the move at the configured microstep may not finish before the first position read, so "the end shown at the first read" is not guaranteed. In the second case, the rest report arrives too early against a 400 ms position refresh to produce a stale rest. Each case should force the timing it describes, so that a regression in waiting for the reported rest is caught.

Each `Case` in `LibraryBehavioursThatOnceMisledTheWaitEndAsTheRestSays` sets simulator environment settings, an expected message, and optionally a zero-angle forward move that leaves microstep row 0 selected. Otherwise the case runs with whatever microstep is configured. The first case depends on the move being over at the first read at `HALVANE_SIM_TIME_SCALE` 1000. That holds only if the move is short, and the configured microstep decides how many steps it takes. I am adding a per-case `microstepRow` that defaults to -1, meaning "as configured". When it is 0 or more, the test selects that row in `IDC_MICROSTEP1` before clicking `IDC_RESET1`. The first case gets row 1, which is microstep 2 and a 600-step move that is over within a millisecond at that scale. I choose a field instead of reusing `noStepsAfterARotationOfNone`, because that flag also sends a forward move, which this case does not need. Since the field is last and defaulted, the other cases keep compiling unchanged.

In the second case, a 30 ms report delay against a 400 ms position refresh probably lets the rest report arrive in a window where the stale rest is never the thing the wait has to get past. Raising the delay to 280 ms keeps the report under one refresh period but late enough that the stale rest matters. The test should still expect `noSwitch` for both cases. I should also check that the simulator treats row 1 as microstep 2.